The molar volume report decides its phase line (line 19) from the bubble and dew pressures it finds at the run's temperature. The molar-volume sweep chart does not use that rule. It plots a volume at every point, including points the report would call two-phase, where the report gives no volume at all. The chart and the report should agree. The phase judgement should be made one way for both, and the chart should leave a gap wherever the report says the mixture is in two phases.

Today molarVolumeRun asks the engine for the bubble pressure with MixtureMode::BubbleP and for the dew pressure with MixtureMode::DewP. It passes both, together with P, into phaseStatement. That function treats a non-positive or NaN boundary as unknown, because a failed pass returns 0 and the bubble search can come back negative, and then it returns two spaces. Otherwise it compares P against the two pressures. The rule has no name outside this one function, so the sweep code cannot use it. The sweep needs exactly this rule to decide which points to skip.

I am moving the boundary search and the classification into a shared mixturephase header. phaseBoundaries(state, T, out) will gather the two pressures. mixturePhase(P, boundaries) will return a MixturePhase, which is one of Unknown, TwoPhase, Liquid, Vapour or Boundary. phaseStatement then becomes a switch over that value, and it keeps the existing texts word for word. Boundary covers P equal to Pb or Pd. The old code fell through to an empty string in that case, so Boundary breaks to the same empty return. The Unknown guard has to keep the old test `!(Pb > 0) || !(Pd > 0)`, so that NaN still counts as unknown. I could have copied the comparisons into the sweep instead, but two copies would drift apart, and the chart's gap has to match the report exactly.

In the sweep, the boundaries are found quietly, with no prompts and no message boxes. The temperature sweep recomputes them for each T. The pressure sweep computes them once, because T is fixed. Points in the two-phase region are skipped. If every point is two-phase there are no rows, so writePoints has to handle an empty result. Tests should check each phase classification, the equal-pressure case and a failed search that returns 0 or a negative value. They should also check that report line 19 is unchanged for liquid, vapour and two-phase states.